Converting a wave sound accepts any positive sample rate on either side. A file that claims a rate of a few hertz, converted to the device rate, grows out of all proportion to its data (a "1 Hz" file played at 44100 Hz becomes 44100 times larger), and an absurdly high target rate does the same. Conversion should refuse rates outside a sensible audio range on both the source and the target side, fail with the usual "acmFormatSuggest failed" error, and leave the sound exactly as it was.

Today `TWaveSound::Convert` checks a PCM source only for a usable bit depth, zero channels, a zero rate, or a rate too large to fit an `int`. After that, a shared check rejects a target with the wrong channel count or bit depth, a target rate of zero or less, fewer than one source channel, or a source rate of zero or less. Nothing bounds how far apart the two rates may be. A 10 Hz source converted to 44100 Hz is accepted, and the output size scales with the rate ratio. The only later guard against that is the 2 GB limit on the stream size, which still lets through conversions that are far too large.

I'll define a range of 1000 to 384000 Hz in the file and apply it in the shared check to both `samplesPerSec` and `fromRate`. Clamping or capping the output size would still produce nonsense audio, so refusing the rate is the cleaner choice. The PCM branch still needs an early upper bound, probably because `SamplesPerSec` is a `uint32_t` that is turned into an `int` later. That check becomes `kMaxRate` instead of the `int` maximum. The separate zero-channel and zero-rate tests there can go, since `fromChannels < 1` and `fromRate < kMinRate` in the shared check should cover them, though I'll confirm that `fromChannels` is taken from the source. Sources decoded through SDL reach the same shared check. The error string stays the same, and the documented failure list needs to mention the rate range.

Tests should check that targets at 999 and 384001 Hz throw while the data pointer stays unchanged. They should also check that a 10 Hz stereo source converted to 44100 Hz throws and that `DataSize()` stays 400 afterwards.